When a question box such as "DEAD!!! — You are dead, would you like to play again?" comes up, the game controller does nothing. Pad input only reaches the game's own windows, so a player on a pad has to reach for the keyboard to answer. The pad should drive the box just as the keyboard does: the D-pad moves between the buttons and A presses one. A button that was already held when the box appeared must not answer it.

Right now pollGamepads reads the pads and then looks for one of our windows holding the keyboard focus. If there is none, it calls gamepads_.forget() and returns. A question box runs its own loop, possibly on another thread, and when it is in front GetFocus matches none of our windows, so pad presses are dropped. I'll add a lookup that finds a question whose thread owns the foreground window and returns the focused control from GetGUIThreadInfo, or the foreground window if that fails. Pad changes then go to that control as posted WM_KEYDOWN and WM_KEYUP messages, and the box's loop treats them like keyboard keys. I'm not doing this as a separate dialog-navigation path.

The subtle part is forget(). It exists so a window that gets the focus back is re-pressed with whatever the pads hold. For a box that is wrong, because a held button would act on it. So I only forget when there is no box and either no window of ours has the focus or the target window changed, and I track the last target in padTarget_. Forgetting also has to happen before polling, not after. The test should hold B from before the box, release it, and check the box is still open. Then it should press Right followed by A, and expect a DialogAnswer for that question carrying vbNo.